The simulator's demo instrument is the same plant whatever model is asked for. A Dax-01 therefore shows a second heat system with scheme 2.5 and six metered channels, which that model does not have. The day archives also begin on 16 March, although work started on 15 March at 09:30, so the first day is missing. Each model's demo should look like a plausible instrument of that model, and the cold water temperature should be set from outside. The checks should cover both Dax-01 and Dax-02, not just one of them.

Most demo tests today build the state for a single model, usually `Model::Dax01`. The settings round trip uses only `Model::Dax02`. The plant behind both is one fixed set of six flows, five temperatures, six pressures and six pulse weights. A Dax-01 demo therefore carries scheme 2.5 on heat system 2, hot water on channel 5 and cold water on channel 6. The tests accept all of that: `EveryGroupShowsWithoutError` expects "2.5" and t5 of "55.20" on a Dax-01, and `HeatSystemsAreTheFreeConfigurationAndScheme25` expects the same scheme. The cause is that the demo has no notion of the model's size. I give each model its own plant. The Dax-01 gets heat system 1 on channels 1 and 2 and cold water on channel 3, with everything else zero. The Dax-02 keeps the full plant.

I could turn these into parameterised tests. The file uses plain `TEST`s, though, so a loop over `{Model::Dax01, Model::Dax02}` with a `SCOPED_TRACE` naming the model is the lighter choice. It keeps each test readable. Where the expected values differ, a small table of cases holds them. For a Dax-01 that means TS2 "Не использ.", t5 "0.00", `V_Status6` and `CWS6` "Отключен", and `CWS3` "Контроль V,P". For a Dax-02 it is the reverse, with cold water on channel 6. Values common to both also get checked: `ColdWaterValueType` "Дистанционное", `ColdWaterTRemote` "8.50", `dt_Min` "2.00" and `Kpr` "1.03".

`ExpectConsistent` has to know which model it is reading. The model text's sixth character being '1' tells me. On a Dax-01, W2, Q2 and t3 must be exactly zero. The mass check runs over channels 1 and 2 rather than 1 to 5. The heat system 2 differences (30348, 30346) are checked only on a Dax-02. For both models it now asserts two things: the cold water temperature source is the remote one (low byte of 40183 equal to 1), and the current tCold equals register 40188 read as a signed value over 100. That ties the shown temperature to the setting instead of to a constant. The working time check stays against the start of work and the clock, less the day without power.

The archive change is the delicate part. Work began on 15 March at 09:30, so that day should probably have its own day record, and the day and total-day rings grow from 90 to 91 records starting at "15.3.24". Every index into those rings shifts by one. The day without power moves to index 31, 30 April to 46 and 31 May to 77. The summing loop runs 47 to 77, and the May total month comparison uses index 77. The hour ring stays as it is, 1 May 00:00 to 14 June 09:00 and wrapped. `RecordsAreDatedInOrderAndDecode` has to hold for both models. That includes the bad check word at 20 May 13:00 and the journal records decoding to known events.

Other pieces move with this. The frame test fixture needs a Dax-02 variant, and its Dax-01 expected texts change, for example Q1, Q2gvs, t5 and the TS2 reaction. The demo builder's per-model plant data and the model lookup probably live in a shared internal header. I still need to look at whether the motion step reads the plant per model too.

The tests should pin down several things. Both models show every group without error. Both store their settings back to holding registers 40001 to 40596 unchanged. The Dax-01's second heat system has scheme index 0. The formulas, Q3 = Q1 + Q2 and the working time all stay consistent over 200 seconds of motion for each model.